Tests that read printed PDFs back can check the page size and the text of each page, but not where the text sits on the page. Now that the margins and orientation chosen in the print dialogs matter, a test needs to confirm that zero margins really move the printed text to the paper's left edge.

This test helper reads PDFs through poppler's tools. pageSizePoints parses pdfinfo's "Page size" line, and another helper returns each page's text from pdftotext. Neither one says where text lands horizontally. The printing code now suggests margins only when the printer's minimum margins would make every page fit, and there is a test that prints through the dialogs with a chosen paper, orientation and a zeroMargins flag. That test probably wants to see that the margin choice took effect, and the page size alone cannot show that.

I'll add textLeftPoints. It runs pdftotext with -bbox limited to page 1 by -f 1 -l 1, writes to standard output, and takes the smallest xMin over all the word elements. It returns -1 when there are no words, so callers can tell "no text" apart from a real position. A regular expression matching only the attribute is enough here, and it saves bringing in an XML parser. pdftotext already writes xMin in points, the same unit pageSizePoints uses. std::min needs <algorithm>. The test should check that the left edge is close to zero for a zero-margin print and clearly larger with the dialog's own margins.